Leftover per-process directories in the shared temporary directory are judged stale by whether the PID in their name is still running on this host. That guess goes wrong in both directions. A process in another PID namespace, or on another host sharing the directory, can have its live directory swept away. A dead process whose PID has been reused keeps its directory forever. Whether a directory's maker still runs should be decided by something that ends exactly when the maker ends, wherever it runs. Directories left by SIGKILLed runs should still be cleaned up, and live ones never touched.

Today make_process_directory does three things. It creates `PREFIX{pid}-XXXXXX` with mkdirat and fixes the mode with fchmodat against the umask. Then it returns just the name. remove_stale_process_directories lists the parent with the local names_in helper and parses the owner with process_directory_owner. It skips the entry when process_exists says that PID is alive, which is kill(pid, 0) succeeding or failing with EPERM. Otherwise it opens the directory, checks that the fstat uid is the effective uid, empties it and rmdirs it. The only evidence of liveness is a PID, and a PID means something only within one namespace on one host. That is the whole bug.

The fix is for the maker to hold a lock for the directory's whole life. The kernel releases a lock when the process dies, however it dies, and flock locks on a file, unlike on a directory, can be shared over NFS. So the lock goes on a `process.lock` file inside the directory. After mkdirat and the chmod, I open the new directory with O_PATH|O_DIRECTORY|O_NOFOLLOW. I create the locked file there with create_locked_file from the liveness_lock header, then close the directory descriptor. I fchmod the lock file to 0600 so a later sweep by the same user can open it whatever the umask did. The result becomes a ProcessDirectory carrying the name and the lock descriptor, which the caller must keep open until it removes the directory. If any step after mkdir fails, I call remove_tree on the new name so the function leaves nothing behind. I considered keeping the old unlinkat of the bare directory, but once a lock file may exist the directory might not be empty, so remove_tree is the right tool.

The sweep keeps the name-pattern filter and the uid check on the opened descriptor. It drops process_exists entirely, since the PID in the name now only keeps names apart. For an own directory it asks lock_of_ended_maker, which probably opens the lock file and tries a non-blocking lock, returning the held descriptor only if the maker is gone. Only then do I empty and rmdir it. I keep that lock descriptor open until after unlinkat so that a second concurrent sweep cannot also take the directory as abandoned. Removing the contents deletes the lock file's name, but my open descriptor still holds the lock. Another sweep arriving meanwhile finds no lock file and leaves the directory alone.

That last point is a deliberate edge case. A directory without its lock file is never removed. This covers the instant between mkdir and naming the lock, and it also means directories from a maker killed in that instant, or from older versions of the program that made no lock file, stay behind. The header comment should say so. It should also say that collisions with a same-numbered PID from another namespace or host are just passed over via EEXIST.

The directory-listing helper is also needed by the temporary-file sweep, which moves to the same lock scheme. So names_in becomes directory_names in the directories module, and the dirent include goes with it. process_exists disappears from temporary_file. Every caller of make_process_directory has to be updated to take `.name` and to hold `.lock` until after its own remove_tree. Closing it early would invite a sweep, so those call sites still need a look.

Tests should pin down several cases. A directory whose lock is held survives a sweep even when its name carries a PID that does not exist. One whose lock file exists but is not held is removed along with its contents. One with no lock file stays. Another user's directory stays. The lock file is mode 0600 under a restrictive umask. A failure after mkdir leaves no directory.